During a long burn-in the reader library is called millions of times. On every call the harness builds a record that copies each operation, function, argument and buffer name into a fresh Qt string, and it writes those names back out as Latin-1 before each call. All of this repeats work whose result never changes between calls. The per-call record should stop allocating for these fixed names. The text report and the JSON log must keep showing the same names, and the stop message and the path of the loaded library should read as clearly as before or better.

In this file, describe and jsonLine take the names straight from the GuardedCall record and use them as QStrings. The operation and function go into the first line of the text report and into the JSON "operation" and "function" keys. Argument, value and output names end up as report labels and as JSON object keys. The record is changing so that those names become plain const char pointers to the operations' string literals, because making a QString copy of each literal on every one of millions of calls is wasted allocation. Once that happens, the concatenations here no longer have a QString on the left to build on, and a bare char pointer reaches a QJsonObject key only through the implicit conversion. So this file has to convert the names itself.

The conversion should happen here, at output time, with QString::fromLatin1. That matches what the constructor and the append calls used to do, so the report and the JSON stay the same byte for byte. It also means the cost is only paid when a call is actually printed or logged, not on every call. The other way would be to keep QString fields and cache them somewhere, but that brings back the per-call copies the record change is meant to remove. I won't rely on the implicit const char* to QString conversion either, since it decodes as UTF-8, and Latin-1 is what the names were decoded as before.

The pointers are only valid while the literals are static. The comment on the class says the names are the operations' string literals, and anyone building a record from a temporary buffer would break that. Elsewhere, the signal handler's "who" string needs the same fromLatin1 wrapping, and described() switches to strcmp. A test should check that describe and jsonLine give the same text and keys as before for a call that has arguments, text arguments, values and outputs.